Every test suite makes its own scratch folders and writes its own files. The registry tests carry private code to create a unique temporary folder, delete it recursively afterwards, and write a file's bytes. The media, playlist and library tests use a similar helper that sits with the media-generation code, even where no media is involved. I want one shared way for any test to get a throwaway folder and to write a file into it, used the same way across suites. Then cleanup and file writing behave the same everywhere, and fixes land in one place.

The registry fixture currently does its own scratch work. `SetUp` builds a pattern from `::testing::TempDir()` plus "registry_test.XXXXXX", calls `mkdtemp` and asserts the result is not null, then stores the path in `folder_`. `TearDown` restores the three environment variables and then calls a file-local `RemoveTree`, which walks the folder with `opendir`/`readdir` and unlinks or removes each entry. A file-local `WriteFile` opens an `ofstream` in binary and truncate mode. None of this is specific to the registry. The other suites already share a `TempFolder` and `WriteFile`, but they live under `test_media`, so a suite that only needs a folder would have to depend on the media helpers.

Copying the media helper's name into the registry tests would spread the odd namespace further. I'd rather move the folder and file-writing helpers into a `test_support` namespace behind a `temp_folder.h` header and point every suite at them. The other suites then only change qualifiers: `test_media::TempFolder` becomes `test_support::TempFolder`, `test_media::WriteFile` becomes `test_support::WriteFile`, and the signature of `MissingFilesPlaylist` changes to match. `MakeAudioFile` and `Kind` stay under `test_media`, since they really are about media.

In the registry fixture I make a `test_support::TempFolder scratch_` member and initialise `folder_` from `scratch_.path().string()`. That ties the folder's lifetime to the fixture object, so `SetUp` and `TearDown` drop their mkdtemp and removal code. Declaration order matters. `scratch_` has to be declared before `folder_`, because members initialise in declaration order, and `folder_` reads from `scratch_`. `file_` is still set in `SetUp`, since it is derived from `folder_` there. `FilesIn` stays, and so does the `dirent.h` include it needs. `ReadFile` stays local as well.

A few behaviours shift and need a check. Removal now happens when the fixture is destroyed, after `TearDown` has restored the environment, where before it happened at the end of `TearDown`. Nothing reads the folder after that point, so the order should not matter. The old `ASSERT_NE(mkdtemp(...), nullptr)` made a failed creation a clean test failure. I need to look at what the shared `TempFolder` does when creation fails, because a member initialiser cannot use gtest asserts. The shared `WriteFile` has to write bytes exactly as given and truncate an existing file. The corrupt-file test writes a string that starts with bytes `\x01\x02` and compares it back byte for byte. The nesting test writes a string of at least 2,000,000 characters. Any newline translation or appending would break both. I also need to confirm that `path()` returns something with `.string()`, probably a `std::filesystem::path`.

Each gtest case constructs a fresh fixture, so every test still gets its own empty folder. The copy files ("copy") and the replaced registry file all live inside it and go away with it. `ReplacesTheFileInsteadOfRewritingIt` inspects the folder's contents through `FilesIn`, so the shared folder must start empty, with no marker files of its own.

The existing registry tests are the check. They cover files rewritten by "another process", corrupt and half-valid files kept byte for byte, deep nesting, and atomic replacement, and all of them go through the new helpers. They should pass unchanged. The media, playlist and library tests should also build and pass with only the renamed qualifiers. If the shared helper does not already have a test of its own, a small one confirming the folder is removed on destruction, including nested contents, would pin down what `RemoveTree` used to guarantee.